Whole reprogramming of the Dovrena engine currently depends on indices 132 to 259. When someone adds a parameter, they also have to keep that range right by hand. The list should come from the parameter table instead. It should program every engine group once, and each locator and each user slot once. It should leave the tap out. It should also still leave the left side's record in the transient follower that both sides share.

Tembrix already derives its whole program from its table. It uses PremierDuGroupe and two passes, one to count and one to fill an array sized by that count. Dovrena needs more than "first of the group". A locator's group or a user slot's group is one call per locator number or slot number. Mirror options, navigator sort and the tap program nothing. The right transient follower has its own group but shares one engine record with the left side, so its call must come first and must not have the last word. Copying Tembrix's code and adding these twists would create a second hand-written variant. Instead I'll put one constexpr helper in qeffet. It takes three callables: the call an index makes (compared with ==), whether the index programs at all, and whether it goes in front. It fills a fixed array of N shorts plus a count, so no counting pass is needed. The duplicate check is quadratic, which is fine at compile time.

Tembrix passes a front predicate that always returns false. Its span now uses begin and the count. The table comment must drop the 132 to 259 note. A test should pin down several things: each programmable group and call appears exactly once, the tap is absent, the total is 16 + 4 + 21, TIME1_RIGHT is absent, and the right sensitivity comes before the left threshold.